Point insertion prefetches for upcoming points are too shallow. The walk's start is fetched in only two stages, the grid cell record is never fetched ahead, and the anchor triangle's corner is still cold when the walk begins. The location index now prefetches in four stages, so the inserter's own schedule should match it. That way every read that Locate makes is already warm when insertion reaches the point.

Today PointInserter::Prefetch fetches the point record itself at distance 4 and beyond. At distance 2 it fetches the first point of p's grid cell, and at distance 1 it fetches that point's incident triangle. It consults the index only if it is open. The cell is looked up only when distance is at most 2, so distance 3 does nothing for the walk, and the cell record is never prefetched. The index's Prefetch is moving to four stages: fine cell, recent point, its triangle, corners and neighbours. I'll give the walk's start four stages as well. The point record moves out to distance 5 and beyond. Distance 4 brings in the grid cell record, 3 the first point, 2 its incident triangle, and 1 that triangle's vertex[0], the anchor the walk reads first. How far ahead the insertion loop issues these probably needs a look, so that distance 5 is actually used.

I'll call index_.Prefetch unconditionally. Whether it already returns early when the index is closed still needs a look, as File does that check. The edge cases are a point outside the grid (cell < 0, return), an empty cell (first < 0), and a point with no incident triangle (start < 0). None of them may index out of bounds. Prefetching must not change results, so a test should check that the triangulation is the same with and without the index, including these degenerate cells.